When the emulated registry loads a regedit export on POSIX, every failure ends the same way: an empty registry. The caller cannot tell a missing file from a directory, an unreadable file, or a file that is not an export, so it cannot report the real reason to the user. Loading also costs too much memory for large exports. The whole file is read into a string and then copied again as 8-bit text before parsing begins. Callers need to learn why a load produced nothing, and peak memory should not grow well beyond the file's size.

Today loadRegeditFile opens the path with fopen and reads it in 64 KiB pieces into a std::string. It returns an empty RegistryTree if the open fails or ferror is set, and otherwise hands the bytes to parseRegeditExport. That function calls decodeFileText, which always returns a fresh std::string. For a UTF-16 file that string is the narrowed text. For an 8-bit file it is a plain copy of the bytes after an optional UTF-8 BOM. So an 8-bit export is held twice before parsing starts, once as the read buffer and once as the copy. The empty-tree result also hides every cause. A missing file, a directory (the stdio comment exists because streams throw there), a read error, and a text file lacking the "REGEDIT4" or version 5 header all look alike.

For the memory side I'll make decodeFileText return a std::string_view. For 8-bit input it can just view the original bytes. Only a UTF-16 file needs a new buffer, so the caller passes in a `narrowed` string that owns the converted text while the view points into it. For the read itself I'll mmap the file with PROT_READ and MAP_PRIVATE instead of copying it into a heap string, and advise MADV_SEQUENTIAL since the parser goes front to back. Only what the tree keeps is then held a second time. A chunked, streaming parser would save more, but the parser works on a whole body view with a LineReader, and reworking it is far more than this needs. There is one more spot where memory can double: a quoted value's byte vector grows as readQuoted appends to it. Reserving data.size() up front avoids a doubling past the final size.

To report the cause, I'll add an out-parameter to parseRegeditExport: a `recognised` flag that is set to true only once the header line matches. loadRegeditFile gets an optional RegeditFileState pointer with values Loaded, Missing, NotRegular, Unreadable and NotAnExport. Opening goes through openRegularHostFile from the machine header. Its HostOpen result maps straight onto the first three failure states, and it keeps us from ever opening a directory or device. Both new parameters default to nullptr, so existing callers still compile. Callers that want to report the cause should be checked afterwards to pass the state.

There are several edge cases. A zero-length file cannot be mmapped, so the mapping pointer stays null and the view is empty. The parser then finds no header and the state is NotAnExport. Note that the check compares against MAP_FAILED, not null. st_size has to fit in size_t, and fstat can fail; both cases count as Unreadable. The descriptor can be closed right after mmap, because the mapping stays valid without it. The parser may throw (bad_alloc, for instance), so the unmap has to run on that path too. I'll wrap the call in a try block that unmaps and rethrows. The returned tree must not point into the mapping. RegistryTreeBuilder probably copies names and data into the tree, but that deserves a look before the view's lifetime ends at munmap.

Since the flag is set to true only after the two early returns, `recognised` must be written as false at entry. A caller that sees false after an early return then gets the right answer.

Tests should cover each state. A missing path gives Missing, a directory gives NotRegular, and an empty file and a file with a wrong first line both give NotAnExport with an empty tree. Valid exports should give Loaded: REGEDIT4, version 5 with a UTF-8 BOM, and UTF-16LE with its BOM, all parsing as before. A quoted value should still end with its NUL. It is also worth checking that the tree's strings remain correct after the load returns, which confirms nothing refers to the unmapped bytes.